In the access rights editor, a long procedure name such as PRNSELECTEDANIMALSTRANSACTIONS is cut off in the rights list, most of all when the window uses a larger font. Every procedure name should show whole in the rights list at any font size, so users can tell which right they are granting.

The rights list in RightsEditorWindow is a QTableWidget named "?Rights". Its first column probably gets its width once, from a fixed figure or from the font the window had when it was built, so it does not grow when the user picks a larger font. Something similar appears in the ration window: it now works out its lines' widths again after a font change, instead of fixing them once at construction. I want the same for the rights: the name column should be sized from the list's current font metrics, and sized again when the font changes.

The test has to catch the failing case. It gives the editor the longest real procedure name, raises the window font to 16 points, shows the window, adds a user and sets a right on that procedure so there is one row. It then checks that columnWidth(0) is at least the name's horizontalAdvance in the list's own fontMetrics plus 4. That small margin stands in for the cell's padding. The test uses the list's font rather than the window's because the list inherits the window's font, and the list's metrics are the ones that decide what gets drawn.